A menu dialog that has only a few narrow buttons comes up as narrow as those buttons. Its window frame then cuts the title short, so the user cannot read which menu is open. Every menu dialog should be wide enough to show its whole title, whatever buttons it holds.

Today play_when_up makes the dialog window-modal and, when there is a play script, schedules it for the next event-loop turn. Nothing in it looks at how wide the dialog is. The dialog's width therefore comes only from its layout, and a menu with short buttons ends up narrower than its title. The title sits in the frame, which the layout does not account for, so the frame truncates it. Every menu passes through play_when_up, so that is the single place to fix it. I could widen each button or set a fixed width per menu, but that would be scattered across the code and would still not track the title text.

I'll measure the window title and set that as a minimum width. The font comes from QApplication::font("QMdiSubWindowTitleBar"), which is probably the nearest Qt gives to the frame's title font, and horizontalAdvance gives the text width. On top of that I'll add 120 pixels for the frame's icon and buttons, which take about a hundred. Setting a minimum width still lets wider menus grow past it. Any title set after play_when_up runs would not be measured, so I should check that callers set the title before calling it. A test should open a menu with a long title and short buttons and check that the dialog is at least as wide as the title's advance.